The text printer in this test program tries to convert UTF-16 to UTF-8 by hand. It gets surrogate pairs wrong, writing each half as its own three-byte sequence, which is not valid UTF-8. The system under test only uses ASCII, so the output should stay plain ASCII and show anything else as '?'.

Right now print_text passes anything below 0x80 through unchanged. It writes two bytes for anything below 0x800 and three bytes for the rest. Any 16-bit unit at or above 0x800 falls into the three-byte branch, including a surrogate half. A character outside the BMP therefore comes out as two separate three-byte encodings of surrogates, which many readers reject or garble. I could fix this by pairing surrogates and writing four-byte sequences, and by handling lone surrogates. That is a lot of encoder code for a test whose system only produces ASCII text.

My plan is to print each code unit below 0x80 as it is and print '?' for everything else. This keeps the output valid ASCII whatever arrives. The null-pointer and terminator checks in the loop stay as they are. One edge case is worth noting: a surrogate pair turns into two '?' characters, because the substitution works per code unit. If any expected output compares against this printer, it should pin down that ASCII passes through unchanged and that each non-ASCII unit becomes exactly one '?'.